The previous and next arrows on the keyboard bar are drawn by the general item path today. For an item with no image, that path probably uses a text label. As text glyphs they may look wrong at some sizes. When an arrow is disabled on a dark bar, it may be hard to read. The arrows should look like proper chevrons: crisp at any scale, with a clear grey when disabled. They should keep an accessibility label that says what they are. This matters because the keyboard bar's arrows are how users move between fields.

In `UINavigationBar::makeItemView`, the only special case is an item with an image. That item becomes a `TemplateImageView` tinted with the bar colour, or with that colour at alpha 0.35 when disabled. Its width is the image width, but at least 30. The `PreviousArrow` and `NextArrow` system items carry no image, so they fall through to the later branches, which I expect render the display title as text. That is where the fuzzy or unreadable look comes from. The fix is to catch those two system items before the image branch, but only when no image is set, so that an explicit image still wins.

I could have added chevron images to the items themselves, but I would rather draw them here. I draw each one once into a 12 by 20 point template image at scale 2, using a black stroke 2.5 wide with round caps and joins. I cache it in a static pair, one for left and one for right. `TemplateImageView` already tints a template by its alpha, so the enabled arrow takes the bar tint. For the disabled arrow I use a fixed grey, `grey255(142)`, instead of tint at alpha 0.35, because a faded tint nearly vanishes on a dark bar. The arrow view is 30 wide at bar height and autoresizes with the button. Because no text is drawn, I set the button's accessibility label from `displayTitle()` so the item can still be found by name.

Keyboard tabbing (`tabToField`) finds these arrows through their `systemItem`, so that must stay untouched. A test should check that a bar with both arrows builds buttons 30 wide that hold an image view and no label. It should also check that each button's accessibility label matches the item's title, and that a disabled arrow is grey rather than faded tint.